The test harness can impose stack, address-space and file-size limits on a program under test, but it has no way to cap how many processes or threads the program may start. A judge's sandbox usually sets such a cap (the `ulimit -u`), and a solution that quietly spawns a helper thread, for example to get a bigger stack, passes locally and fails on the judge. The tests should be able to run a program with a process limit of one and see it hold, including when the tests run as root. Under an emulator it should be refused, like the other limits.

Today `ScratchDir::runOnce` forks, sets RLIMIT_STACK, RLIMIT_AS and RLIMIT_FSIZE in the child when the options ask for them, and then execs, giving it a one-variable environment when `environment_bytes` is set. `run` throws a logic_error when any of those limits is asked for while running under an emulator, because the limit would fall on Wine and not on the program. I add a `process_limit` option to `RunOptions`. It joins that refusal, and in the child it becomes setrlimit(RLIMIT_NPROC) next to the others, exiting 127 on failure the way the other limits do.

The catch is that the kernel exempts root from RLIMIT_NPROC, and CI containers often run tests as root. There the limit would silently do nothing. So when the limit is set and geteuid() is 0, the parent looks up user "nobody" before forking and fails clearly if that user is missing. The child then drops privileges: setgroups to none, then setgid, then setuid, in that order, because after setuid it could no longer change groups. Looking up the user in the parent keeps getpwnam out of the post-fork child. Once the program runs as nobody it must still reach and write its scratch folder, so the parent chmods `root_` to 0755 and chowns `work_` to nobody. The setrlimit comes before the setuid, which it can since root may set any limit.

The expression tests then add a case with a 64 KiB stack and a process limit of 1. That case is dropped under the sanitizers, because LeakSanitizer runs its check from a thread of its own. The test should show that the example still answers correctly under that limit, both as root and as an ordinary user.